Reading an inherited property, and saving or loading a node or object property list, cost more than they need to. Every inherited read looks the parent value up by name, every property write or read rebuilds the node/object section name, and finding a descriptor's slot goes through the name as well. This adds up on large projects with many nodes. I want inherited values, descriptor slot lookups, and node-level INI save/load to take a cheaper route. Results must stay the same, including INI output and case-insensitive name matching, and descriptor lists that differ from the parent's must still work.

Right now `TPropValue::ParentValue` asserts that there is a parent list and then calls `ParentList->ValueByName(GetName())`. That means a case-insensitive name lookup on every inherited read. `TPropValueList::LoadFromIni` calls `descr->GetSectionName(nodeIndex, objectIndex)` once per descriptor, and `TPropValue::SaveToIni`, which the list's `SaveToIni` calls for each stored value, computes the same string itself. For node and object lists, that name depends only on the indices, so one string per list is enough. `TPropDescrList::IndexOfDescr` also goes through the name first and falls back to a scan.

In the common case the parent's descriptor list is the same object as the owner's, or a copy in the same order. So the value's own slot index usually points to the right parent value. When the lists are the same pointer I return `parent->ValueByIndex(index_)` directly. Otherwise, if the slot is in range, I compare the parent descriptor's name at that slot to ours, ignoring ASCII case. Names are unique regardless of case, so a match is the slot the name lookup would have found. If neither check holds (different order, a shorter parent list, or no parent descriptors) I fall back to `ValueByName`, so mismatched lists behave as before. I'm not caching a parent pointer, because the parent list or its contents can change.

For `IndexOfDescr`, each descriptor will remember its slot in a new `ListIndex` member, set in `AddDescr`. I trust it only if the item at that slot really is the same pointer. A descriptor from another list, or one whose slot no longer holds it, still goes through the name and scan. For INI work, the list computes the node section once via `TPropValue::SectionName`. It passes that section to a new `SaveToIniSection`, which `SaveToIni` also delegates to. This rests on an assumption: a node-level descriptor has no `Section` of its own, and at project level the section is just `descr->Section`. I'll assert both. `GetSectionName` probably already behaves this way, but I still need to confirm that no descriptor in the project breaks it.

Tests should cover inheritance through a shared descriptor list, a same-order copy, a reordered list, and a name that differs only in case. They should also check `IndexOfDescr` on a renamed descriptor, and confirm that node, object and project-level save/load give identical INI content.